The reader factory recognises a gateway clip name of the form Rix:\\host:port\rix\clip\camera as a Rix link, but it will not open it: it returns nothing and logs that the type is unsupported. XML link files that point at such a clip are not handled either. Detection should report the clip's video coding, and the factory should return working video and audio readers for both the name form and the link-file form. A link file that already states the coding should be classified without contacting the server. Callers need gateway clips to open the same way local files and served clips do.

Right now the factory test pins the gap down on purpose. It builds a Rix:\\127.0.0.1:<port>\000110A name. Detection returns Rix_Link, but CreateDataReader returns nullptr and logs kUnsupported, because the gigabit-Ethernet readers were not yet part of the library. The video and audio gateway readers now exist, so the factory should route to them. That assertion stops being true and has to go. I'll move the gateway checks out of ServedClipsByNameAndFilesByContent into a test of their own rather than grow that one further.

Detection needs more than Rix_Link. It should also fill in the video type, and that comes from the codec the clip carries. For a plain name, the only place the codec lives is on the server, so detection has to ask. For an XML link file there are two cases. If the file is complete, with UmID, timecodes, codec, channel counts and growing mode, everything it needs is already in the file, and contacting the gateway would be wasted work. If the file is incomplete, for example only address, rix number, clip number and camera, the coding the server reports should win over whatever partial value the file has. In the test's incomplete file, VideoCodec 1 is written, yet the server's clip 13 has codec 3, and detection should say IMX40_Video. I prefer this split to always querying. Detection is meant to be cheap, and a complete link file should classify offline.

For the data kinds I plan the following. Video_Data yields the video reader and Audio_Data the audio reader. DVCProFrame_Data goes through the framing reader, which should refuse M-JPEG fields because they are not DVCPRO frames, so the factory returns nullptr. HydrelPadded_Data has no meaning for a gateway clip and should keep returning nullptr with the unsupported log. A clip number the gateway does not know, such as 99, should also give nullptr rather than a reader that fails later.

One side effect reaches the detection fuzzer. An incomplete link file now makes detection open a connection to whatever address it names, and a fuzzer must not do that on an arbitrary host. The fuzz entry point should skip any input containing "RixLink" before writing the file. That is a blunt filter, but it keeps network traffic out of fuzzing for certain.

For the test, I'll build gateway clips in the simulator store with known contents. Field f, for f from _nIn to just below _nOut, is 50 + f % 5 bytes of value f, so the first video unit of a clip starting at 100 is exactly 50 bytes of 100. Clip 12 uses codec 1 and clip 13 uses codec 3. A small helper reads the first unit via GetNextData. The test checks that the name form detects Rix_Link with Mjpeg_Video. It checks with dynamic_cast that the factory builds the right reader classes and that the video reader's first unit matches. It checks that audio yields something non-empty and that the unsupported, refused and unknown-clip cases all give nullptr.

For link files, I'll count GBE entries in the server journal. A complete file must detect as Rix_XmlLink with Mjpeg_Video and leave that count unchanged, and its video reader must produce the same first unit. An incomplete file must detect as IMX40_Video, and the GBE count must then be above the earlier value, which proves the server was consulted.